When Quelloader is installed per user into %LOCALAPPDATA%\Programs, that folder is writable. The program therefore treats itself as a portable copy and writes Settings.ini beside quelloader.exe. The uninstaller then removes the settings, or they get mixed into the install folder. A per-user install should keep its settings in %APPDATA%\Quelloader, just as an install under Program Files does. The Files help text should say so too.

WindowsSettingsPath currently passes ChooseSettingsPath the executable's folder, a list of install roots made up of the Program Files and Program Files (x86) known folders, and the roaming AppData folder. A copy below one of those roots, or in a folder the user cannot write to, goes to AppData. Anything else writable counts as portable. A per-user install lands under the user's own programs folder, which is writable and not in the list, so it counts as portable. The fix is to add the user programs folder to the root list instead of special-casing it elsewhere, because the root list is exactly the "installed" test. FOLDERID_UserProgramFiles is the right folder, but some systems (Wine) do not define it. In that case I fall back to LocalAppData plus "\Programs". If both come back empty I add an empty entry. I assume ChooseSettingsPath ignores empty roots, just as it must already when the x86 folder is missing, but that still needs a look.

The help text in Win32WindowProgramText and the header comment both need to name %LOCALAPPDATA%\Programs. A test of ChooseSettingsPath should pin that a writable exe folder below the user programs root resolves to the AppData path. It should also check that an empty root entry never matches an arbitrary folder.